When results are printed, each page header shows the time at which that page was drawn, so a long print job ends up with different times on different pages. Every page of one job should carry the same date and time, the moment the job started.

Right now PrintPageHeader builds a KDateTime, calls SetNow, and formats it into a local KString every time it draws a header. A job that spans a minute boundary therefore stamps its pages with different times. The printed set then reads as if it came from separate runs, even though it is a single printout. The fix is to take the time once, when Print starts, and have every header read that one value.

I'll add a static KString63 printDate member to QVZResultsPane. Print clears it and formats the current time into it before the pages are laid out. PrintPageHeader just passes printDate to DrawText. Once the header no longer calls KDateTime, its include can go from the file that holds PrintPageHeader. A static member is the simplest fit, because PrintPageHeader takes only the printer and page numbers and has nothing else to carry the value in. The Clear is needed so a second print job does not append to the date left over from the first. A test should check that all pages of one job carry an identical date string.